The settings data source does not belong to the shared program state that every command uses today. Only the start-up window holds it, and saves reach it through a callback into that window. The start-up window has to be rebuilt just to carry the data source for a save. The load's error handling sits in the main window. The loading state is kept as a "1"/"0" text. Loading and saving the settings should be owned by the shared state. The start-up window should simply keep the file open while it lives. Loading should be a plain true/false.

At present SharedState holds a RowWriter callback. Module1 wires that callback to form1().data1().save(record). Form2::loadSettingsRow calls data1().load() itself, catches a Failure to call refuseSavesAfterLoadFailure, and then calls setRecord. So the settings file belongs to Form1. Any save after that window is gone has to rebuild it, which explains why m_form1 tracks m_startedOnce to decide whether a new Form1 starts the program. On top of that, loadingFlag is a QString, and isLoading parses it through NumberText. closeMainWindow compares the flag to "0" directly, so there are two ways the same flag is read.

I plan to have SharedState take the settings file name and hold an optional SettingsStore. openSettingsStore and closeSettingsStore bracket Form1's lifetime; Module1 connects the close to Form1::closedForGood. A private settingsStore() opens the store on demand, which means a load or save after Form1 closes still works without rebuilding a window. That is better than keeping the callback, and better than leaving the store inside Form1. loadSettings absorbs the try/catch. It records m_saveRefusal for every failure except NoCurrentRecord, rethrows, sets the record and mods path, and returns hadEmptyField. Both setRecord and refuseSavesAfterLoadFailure go away. The loading flag becomes a bool m_loading that starts true, set through setLoading. A failed load never reaches setLoading(false), so the program stays loading for the rest of the run. closeMainWindow then ends the program instead of saving.

Callers have to be updated. Form2::load switches to setLoading, and closeMainWindow switches to isLoading() with its branches flipped. Form1's constructor no longer takes the database file or a start flag, and that constructor still needs a look. The tests should compare isLoading() with a bool: false after a clean load, true after a broken one. They should also pin down that the file bytes stay untouched and that saves after a load failure keep failing with the load's number.